Failure messages are not told apart from ordinary ones. When a device import stops because a drive cannot be read, a document is missing, the staged copy cannot be saved, a snapshot fails, a document cannot be read, or it holds no records, the message goes out the same way as a routine notice. The windows can keep showing these as they do now, but the command-line tool should write failures to standard error, so scripts and users can tell a problem from normal output.

In importFromDevice every early stop or skipped kind reports through messages.show: the drive error (on lookup and on an unreadable source), documentNotFoundText, the unwritable staging target, a failed takeSnapshot, a failed readDeviceDocument, and noRecordsText for a document with no records. Nothing separates these from informational messages, so a Messages implementation cannot route them anywhere else. I plan to give Messages a virtual showFailure that takes the text, an optional title and an icon. Window implementations show it like show(), with an OK button, and the command-line implementation writes it to standard error. Then I switch these call sites over. A flag on show() would also work, but it would touch every caller and is easy to forget. A separate method keeps the intent at the call site.

The same switch applies to the export, import and Outlook commands, the folder lock, the exchange guard, text conversion and the Outlook import. The Outlook import currently passes Buttons::Ok and Icon::Critical; it keeps the icon and drops the button argument. Undo is the subtle case: its completion text is a failure only when outcome.complete() is false, so I branch on that. The missing and no-records cases use continue, not return, but they are still failures for that kind. A test should use a recording Messages and check that each path calls showFailure with the same text as before, and that a successful import sends no failure.